When the info frame is asked about a pixel in a window that has no picture of that size yet (its first paint, or a resize not yet painted), it shows a colour that is not the voxel's. It should instead say there is no voxel, showing "---", so users are not misled.

Today ShowInfoPixel fills in every pixel text and the swatch whenever it gets a non-null InfoPixel. A window queried before it has painted a picture of its current size can hand back a pixel whose colour is not valid. The value and position texts then look real while the swatch shows a meaningless colour. The simplest fix is to treat a pixel whose colour fails IsOk() exactly like a null pixel: every pixel text becomes "---" and the swatch is hidden. I prefer this to having each caller first check the colour and then pass null, because the frame is the one place all callers go through. The header comment should also say that "---" appears when there is no pixel or when it has no colour.

For the test I point at a spot so that the value text reads "5", which shows the texts were filled. Then I call ShowInfoPixel with an InfoPixel that has a value but a default, invalid colour. I expect the no-pixel state, using the existing ExpectNoPixel helper, so a stale value is never left showing.